The game's start-up screens need window types that scripts cannot create yet: the main menu, change-player, register-user, quick-play, loading, finish-quest and metamap windows, plus the clsText, clsPanelModeGame and clsMetamapButton controls. Without them, the start-up flow cannot open the main menu showing the current player's name, or the register screen when no player exists. These ten types should be registered under those script-facing names, and the window-type test should pin down that each one is registered, in the right place in the order.

This test walks the expected list of game window types, pairing each script name with its class id, or for btmCorvalo its creator. The test name says the types come in registration order, so it checks order as well as presence. The list currently goes from topCorvalo straight to wndGoalPanel. The start-up scripts now want the menu screens and their controls. So the registration table gets ten new entries: clsText, clsPanelModeGame, clsMetamapButton, wndMainMenu, wndChangePlayer, wndRegisterUser, wndQuickPlay, wndLoading, wndFinishQuest and wndMetamap. They sit right after topCorvalo and before wndGoalPanel, each registered through its Create function.

I could append the new entries at the end of the expected list, but that would break the order check. The test has to follow the registration table's order, so I insert the ten names in that same position and sequence. Each one is checked against its own GetClassId(), like the neighbouring entries. The btmCorvalo entry is compared through GetCreator() rather than a class id; I leave it as it is. The test also needs the headers for the ten new classes. The test name still says thirty types, and any count it asserts probably needs a look now that ten more are registered.

Alongside this, the shipped-screens test changes. With a player saved in prefs it now expects the first screen to be a wndMainMenu with "Ann" in lblUserName. Without players, the register screen should come first. The log must show no "Lua error" or "Lua Error". Here, what matters is that every new name resolves to the right class at its exact position, so a slip in registration order or a wrong Create binding shows up at once.